The caller-log recordings list ("<seconds>|<path>" entries joined by '?') is parsed separately in the whole-call test, the call notification, the Sound Player and the records code, each with slightly different rules. They should share one reading so they cannot drift apart.

This test file has its own RecordingPaths. It splits on '?' and keeps the text after '|', so it drops entries without a bar and keeps empty paths. The records library already exports a RecordingPaths with different rules: an entry without '|' is taken as a path, and empty paths are skipped. The call event and the Qt Sound Player each have another copy. I'll put the splitting in records as ParseRecordingList, which returns seconds and path, and build RecordingPaths on top of it. Then I can delete the test's copy and include records/new_messages.h, which also avoids a name clash with the shared function.

ParseRecordings in the call event still has to skip entries without a length. I'll check that for a negative seconds value, which is probably the default when there is no bar. The Sound Player drops its QString overload, and its test converts to std::string. The test data should pin down bar-less entries, empty paths and a trailing '?'.